The capture loop tests repeat the same setup and checks in many near-identical test functions, and they check unevenly. One scenario checks every counter, another only the skipped count, and the sub-millisecond duration case never checks warm-up or finishing at all. The goal is for every scripted scenario to be checked against the full set of statistics and camera bookkeeping. A new scenario should be a single line stating its expected kept timestamps and counters. The failure-while-keeping case behaves differently and should stay on its own. Coverage must not shrink.

Each of the capture loop tests builds a script of requests, runs runCaptureLoop against a ScriptedCamera, and then asserts some subset of the resulting CaptureStatistics. A shared expectConsistent helper covers several invariants. The received count must equal saved plus incomplete plus skipped. Requests must equal received plus missing. Releases must match deliveries, there must be 15 warm-up fetches and one finish call, and kept indices must run without gaps. Beyond that, each test picks its own assertions. The 10 fps/3 fps test checks only kept timestamps and skipped frames. The truncation test compares the raw kept pairs. The sub-millisecond test skips expectConsistent entirely, probably because its requests count is zero rather than received plus missing.

What I really want is a table. Every scenario differs only in its script, duration, sample fps, how long finishing takes, and the expected outputs: kept timestamps, skipped, incomplete, missing, and actual duration. Everything else follows from those. Saved frames is the length of the kept list. Received is the sum of saved, incomplete and skipped. The fps values are counts times 1000 over the actual duration, or zero when that duration is zero. The exit code is 0 exactly when something was saved. So I'll define a LoopCase struct and loop over the cases with SCOPED_TRACE on a short rule name, so a failure still says which scenario broke. The comments explaining why 99 is kept, why 332 is skipped at 3 fps, and why 99.999 ms counts as 99 move onto their table rows.

I'm choosing a loop over a parameterized TEST_P. The cases hold non-trivial vectors and a per-case nanosecond duration, and a plain array with SCOPED_TRACE keeps everything in one readable place. Parameter printing and instantiation boilerplate would add nothing here. The gap-free index check moves into keptTimestamps. Every comparison of kept timestamps then also checks indices, and the truncation case no longer needs to compare pairs directly. The 33 ms frame script becomes a small helper, framesEvery33MsUntil, because a literal for it would be unreadable. nothingInTime becomes a constant, since it takes no arguments.

Edge cases need care. In the zero-duration case no request is made, and the requests check is made conditional: zero when durationMs is 0, otherwise received plus missing. With that condition, this case now also gets the warm-up count of 15, the single finish call, and the release balance. The old test never asserted those, so I should confirm the loop really warms up and finishes even for a zero duration. The fps expectation must avoid dividing by zero when the actual duration is 0, so I compute a per-second factor that is zero in that case. Checking fps with EXPECT_DOUBLE_EQ against counts times that factor matches the old explicit values, such as 32 × 1000 / 1023 and 0.5 for one frame over 2000 ms.

The failure-while-keeping test stays separate. It expects zero finish calls and a specific release count, which contradicts the shared invariants. I also drop the trailing blank line at the end of the file. Other test files are being trimmed in the same spirit. The stdout-capturing failureOf and writtenTo helpers probably now live in a shared header that several test files include, instead of being copied per file. I'll check that the helpers this file uses, such as exitCodeFor, still come from the headers it includes.

Every row should pin down the whole outcome. That means the exact kept timestamps, all four frame counters, the actual duration with the end time read after finishing (the 250 ms case giving 1250), derived rates, exit code, request count and camera bookkeeping. That way a change to the sampling rule, such as the one-millisecond tolerance or the truncation of elapsed time, surfaces as a precise mismatch in one named row.